The conformance expectations for this gray applet only cover the info queries and whether both design GUIDs sit in the image. The suite therefore cannot tell whether the applet's register list or its parameter-cache defaults came out right, and the other applets are gaining these checks now. I want this applet's expectations to pin the register list: its total length, how many rows each process contributes, and a set of spot entries with their role, port and instance. They should also pin the gray-path start values for pixel format, output format and LUT size, so that a regression in any of these fails the suite.

Right now `expectations()` for this applet sets only `info` to `kInfo` and `guidsInImage` to true. Whatever the conformance harness can check beyond info queries stays unchecked here. The sibling applet files are gaining register lists at the same time, and one of them also gains table counts and tree rows. So the harness probably accepts more optional fields on `AppletExpectations` now, and an applet that leaves them empty simply gets no coverage.

To fill them, this file needs the `FG_` parameter ids and the register role enum. I'll include `tarv/kit/fg_ids.h`, pull in `tarv::kit::fg` and `kAllPorts`, and alias `RegisterRole` to `R` so the slot rows stay short. This matches how the other expectation files are being set up.

For the cache I only pin what sets this applet apart from the colour ones. That is the gray path: `FG_PIXELFORMAT` starting at 257.0, `FG_FORMAT` starting at 3.0, and `FG_LUT_VALUE` having 4096 elements, which fits a 12-bit table. Elvanor's RGB8, FG_COL24 and 256-entry values are exactly what a copy-paste slip would leave behind, and I say so in the comment. I'm not adding table counts or tree rows for this applet. I still need to look at how the harness treats an unset field, but probably it skips that check instead of failing.

For registers, listing all 154 rows would be a copy of the generator output and would be unreadable. Instead I pin the total `registerCount` of 154, the per-process totals of 82, 69 and 3, and a set of spot slots. The per-process totals must add up to the register count. I pick slots that cover the first index, boundaries, and a spread of roles. Each slot is an index, the register name, a role, a port and an instance.

Some edge cases need care. Process order in the list is not contiguous: index 28, `BoardStatus_FpgaVccAux`, carries a Process0 name after Process1 rows at 11 and 21. So the per-process numbers are totals, not ranges. Board-wide registers take `kAllPorts` even though their names say Process0. So do the Process2 trigger I/O rows at 151 to 153, since Process2 is not a camera port. Instance numbers come from the name, not from position. `Buffer_0_DRAM_A_1_*` is instance 1, `Mem3_XLength` is instance 3, and `SetOut7_Mode` is instance 1 while `SetOut3_Mode` is instance 0, because they are the first and second digital outputs. Single registers such as `LookupTable_LUTcontent` or `OverflowOccurred` use instance 0. Long rows like the sequence-length and encoder-compensation slots wrap, which is only formatting.

The harness should then check several things. The register list length must equal 154. The count of rows per process prefix must match the three totals. Each spot index must hold exactly the given name and resolve to the given role, port and instance. The three cache rows must report the stated start value or element count. If the harness does not already check that the per-process totals sum to `registerCount`, that check is worth adding there. A slip in these hand-written numbers would otherwise fail in a confusing way.